Bilinear rotation of larger pages on the AVX2 path is slower than it should be. A rotated output row crosses the source rows on a slant and takes only a few bytes from each. The processor's hardware prefetcher does not foresee that pattern, so the gathers stall on memory. This affects both grey and colour pictures, whether the fast stretched runs or the eight-at-a-time edge path is in use. The wanted outcome is faster rotation of large pictures, with output bytes that stay exactly the same as the plain double arithmetic gives.

In bilinearFour, each output row advances its source position by (Cos, −Sin) per pixel. It either runs long stretches of eight pixels through eightGrey or eightColourInside/Outside, or falls back to eightAheadAvx2 followed by eightGrey or fourColour near the edges. Each step gathers the two source rows under the current positions. Along a rotated row those addresses walk diagonally through memory, touching a handful of bytes per source line. Every new line is probably a cache miss that the hardware prefetcher cannot predict, so the loads wait on memory.

The cheapest remedy is a software prefetch of the lines a later output row will need. Moving from one output row to the next shifts the source position by (Sin, Cos). So the row a couple of rows on (AHEAD_ROWS, 2) passes the current position moved by that many times (Sin, Cos), plus one more line down for its lower bilinear row. I capture that offset once per row in KAheadOf(row), along with the source pointer, stride, bytes per pixel, bottom-up flag and last valid x and y. Then in every eight-pixel step I call KFetchAhead with the lane-0 position: _mm256_cvtsd_f64(sx0) and sy0 inside the stretched loops, or the scalar sx, sy before eightAheadAvx2 on the edge path. I prefer this to prefetching the current row's own next pixels, because those are already in flight by the time they are needed. It also avoids reorganising the traversal into tiles, which would disturb the exact stepping sums the code relies on.

The edge cases are positions that fall outside the picture. KFetchAhead clamps x to [0, LastX] and y to [0, LastY] before forming the address, so it never forms a pointer past the buffer, even for the fill-coloured pixels near the borders. Bottom-up storage flips y against LastY, just as the loads do. A prefetch is only a hint, so a wrong guess costs time, not correctness. The hint is T0.

No output should change. The test to pin this down is that bilinear bytes still follow the plain arithmetic exactly for grey and colour, top-down and bottom-up, across the deskew angles and sizes. That comparison is being moved into a plainRotation helper. Any speed-up has to be checked by measurement on large pages; a test does not establish it.